The host-call tests assume POSIX behaviour, so they fail on Windows. Appended lines are written in text mode there, so each line feed arrives as a carriage return plus line feed. Opening a folder as a file gives EACCES there, not EISDIR, just as the host's own open() does. The tests should state the right result for each platform. They should also pin down how an append treats a log whose last line was cut short, because that case is not covered today.

Today AppendCreatesThenAdds appends "a\n" and then "b\n" and expects the raw bytes "a\nb\n". MappedReadsHoldTheWholeFile expects map_file on a directory to return EISDIR. Neither holds on Windows. The append there goes through the platform's text mode, and opening a directory fails with an access error. I'll compare against kit::text_mode, which doubles each line feed into CR LF on Windows and leaves the text alone elsewhere. For the directory case I'll switch on kit::windows() and expect EACCES there, noting that this matches the host's open(). I won't relax the assertions to accept either error on every platform, because that would hide a regression on one of them.

While I'm here, the second append will write two lines, "b\nc\n", so a multi-line payload is covered. I'll also pin the truncated-log case. When a file ends in "a" with no line end, appending "b\n" must first end the cut line with the platform's line end, giving text_mode("a\nb\n"). On Windows only, a file cut between the CR and the LF ("a\r") must be completed to "a\r\nb\r\n" and must not get an extra CR. Whether append_lines already does all of this still needs checking. The error cases stay as they are: the missing parent, the NUL-tailed path, and no stray "log" file left behind. The Disk tests and the action-log test get the same platform-aware expectations.